The random program generator for differential testing only produces parameter defaults that are simple arithmetic or a call. For example, there is one default that reads an earlier parameter and one that calls str0. It never produces defaults built from brace lists, defaults that are text literals with embedded %...% parts containing braces, defaults that read the call's `arg`, or functions whose parameter is a pattern string. These are the areas where the interpreter's default and pattern handling is most likely to diverge, and they go untested. The generated programs should define and call such functions in text expressions, so the differential comparison exercises them.

Right now the prelude the generator emits defines bump, dflt0, keep0 and a plain function. dflt0 is the only one with defaults: `v = u + 1` and `w = str0(v)`. Text expressions are chosen with pick(8) once depth allows it. Cases 0 to 7 cover literals, concatenation with expressions, and keep0 calls. Nothing ever puts a brace list, a `%...%` literal containing braces, or `arg` into a default. Nothing declares a parameter as a quoted pattern such as `"<%p%>"`, so those code paths in the interpreter never see random input.

I'll add two prelude functions. dflt1 takes u, then v with a default drawn from a small fixed table (default_value), then w with a default drawn from another table (default_list). Keeping these as fixed string tables, rather than feeding in the generator's recursive expression builders, keeps each default a form that is well-defined. The interesting variety is in syntax, not in depth. dflt1's body indexes w[0] and w[1] and calls gethashcount(w), so it touches both a list default and a scalar default. When w comes from str0(v) or a `%...%` text, the indexing reads characters or yields empty, and both sides should agree on that. pat1 takes a pattern parameter `"<%p%>"`, and half the time it adds a `:%{q, 1}[0]%` capture, followed by `r = p`, a default that reads a pattern-bound name. When the optional part is left out, q is unbound inside the body. That is a deliberate edge the comparison should handle identically.

In text() I widen the choice to pick(10) and add case 8, which calls dflt1 with one argument or with two, so the v default is sometimes overridden, and case 9, which calls pat1 on `"<" + text + ">:" + expression`. Note that for pat1's first variant the trailing `:...` in the argument simply won't match any capture, or will fall into p. Either way both implementations must agree. The depth-0 branch still uses pick(3), so recursion stays bounded.

The generator test that scans many scripts for characteristic fragments needs `dflt1(` and `pat1("<" + ` added, so it fails if these cases stop being produced. The existing check that random_script(7) is deterministic stays as is.